The archive's end-of-archive total and trailer are each decoded by hand in several places, with their own byte offsets and with different tests for whether a stem follows. They should decode one way everywhere, so the installer, progress display and inspection cannot disagree.

Here, read_end_record takes the type byte and the low two total bytes from the header it already read. It reads two more into a local four-byte array and assembles the little-endian total itself. The installer and the extraction progress code each repeat that assembly on a tail read from the file. The progress code decides "installer or bare archive" by three zero bytes, while the installer uses is_usable_stem. I am moving the decoding into the archive trailer code as end_of_archive_total, which reads the four total bytes after the type byte.

So this function now rebuilds the whole end-of-archive record: h.type, then the two length bytes, then the two bytes it reads at record + record_header_bytes. It passes that record to the shared decoder. The cut-short check and its message stay as they are. A test should pin that the summary's archive_total matches the installer's decoded total for the same file. It should also show that a truncated record is still reported, not given a partial total.